In the VariableFacts struct, the trailing comments on the member lines are not aligned in the consecutive groups where the declarations have different lengths, so the block reads unevenly. It should be laid out the way the project's formatter would leave it, so formatting checks stay quiet.

VariableFacts lists what one program registers for one variable, and most members carry a trailing comment. Right now each comment sits one space after its declaration. Where neighbouring lines differ in length, such as name beside defaultValue, number beside min/max and values, or note beside systems, the comments zigzag. An auto-formatter that aligns trailing comments within a run of consecutive lines would move them into a column. So this is whitespace only. No member, type, default value or comment text changes, and meanings and the Saved, Enforced and Restart defaults stay as they are.

I pad each run of consecutive commented lines so its comments start in one column, matching what the formatter produces. I leave uncommented lines alone, because they break a run. Nothing behaves differently, so no test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.